Extracting many features from one melody is slow because each feature is computed from scratch. Several features rebuild the same intermediate results, such as accent matrices, contour points and divergence distributions. Intermediate work shared by the selected features should be done once per melody, and the output values must stay exactly the same.

Right now both computeFeatures and the per-melody loop in runFeatureMode call analysis::computeFeature(melody, *feature) for every selected feature. So each feature redoes the groundwork it shares with others. The rule accents, the linear model and the tree model each build their own accentMatrix. The tree model also recomputes thomassenAccents. Contour curves recompute contourPoints. Divergence features recompute distributions. The fix is to build one analysis::MelodyFeatures object per melody and call prepared.compute(*feature) in both places, so shared results are cached for that melody only.

I prefer a per-melody object over a cache global to the whole run, because the lifetime is then obvious and nothing leaks between melodies. The rule-accent and linear-model overloads that take a precomputed matrix mask out the columns outside the mask themselves, so a single shared matrix probably serves several masks. In runFeatureMode the object is constructed only after melodies.read succeeds. A test should check that every feature gives bit-identical values through both paths, including the shifted contour curve and empty melodies.